The compact image preview should erase its background differently from the full-size one. In compact mode the whole content area, including the part where the image sits, should be filled with the button face colour, with no outline drawn around the image. The sunken border at the control's edge should stay. This keeps small previews looking flat and clean.

The existing test covers the normal preview. After WM_ERASEBKGND, the image area at (100, 75) comes out white, and the sunken border shows COLOR_BTNSHADOW on the left edge and COLOR_BTNHIGHLIGHT on the right. BackgroundGeometry reports the segments that surround the image. My guess is that the compact variant, created via Make with the third argument true, goes through the same erase path. If so, it leaves the image rectangle unfilled and outlines it like the large preview, which looks wrong at small sizes. I plan to branch in the erase handler on the compact flag. In that branch it fills the entire content rectangle with the face colour instead of painting only the surrounding segments and an image outline. The border drawing stays shared with the normal mode.

The test should build a 68×68 compact preview with a 20×20 grey image and assert that BackgroundGeometry still reports at least one segment. It then checks three pixels. One just inside the first segment's origin and the centre pixel (34, 34), which falls within the image area, must both be the face colour. The left edge pixel (0, 34) must still be the shadow colour. Together these confirm the image area is filled, no outline is drawn, and the border is kept.